Saving the settings file is not safe against being stopped partway. If the app crashes, is killed, or the machine loses power during a save, the settings file can be left half-written. The next start then reads a truncated or mixed file and loses stations, audiobook positions or the heard list. Any interrupted save, at whatever point it stops, should leave behind either the complete previous settings or the complete new ones. Leftovers from an interrupted save should be cleared up by the next save, and a save that fails should not leave stray files behind.

Today `saveSettings(path, settings)` writes the record section by section and reports success or failure. `loadSettings` reads whatever is on disk and falls back to defaults for anything it cannot find. I suspect the writing goes straight into the live file. If so, a kill between sections, or in the middle of one, leaves a file holding the head of the new record and nothing else, or a mix of the two. The loader cannot tell that from a real record, so the user silently loses lists and positions. That breaks the promise that the next start finds the last good state.

The fix I want is the usual one: write the whole record to a sibling file, and swap it into place only once it is complete. I'll give the sibling a fixed, predictable name, `path + L".new"`, behind a small `newSettingsPath` function so tests and cleanup agree on it. I considered flushing the live file after each section, but a flush does not help when the kill lands mid-write. Keeping a backup copy to fall back on would mean teaching the loader to choose between two files. A single rename that replaces the old file keeps the loader unchanged and makes "old or new, never a mix" hold by construction.

The edge cases follow from that. A crash can leave a `.new` file behind, so the next save must simply overwrite it and then consume it, with no trace afterwards. If the final replacement fails, for example because a folder sits where the settings file should be, the save must return false and delete the `.new` file rather than leave it lying around. The empty-path case must still save nothing and read defaults, as it does now.

To test the stopping points without real crashes, I'll give `saveSettings` an optional third argument: a callback that gets the count of sections written so far and can return true to stop the save there. The deterministic test saves one large record, then for each stop value from 0 to 5 starts a save of the other record and stops it at that value. It checks that the save returns false, that the `.new` file exists, and that the live file is byte-for-byte unchanged and loads as the previous record. It then checks that an uninterrupted save succeeds, removes `.new`, and loads as the new record. I'll make the records big (`bigRecord`: 50 stations, 200 positions, 1000 heard entries, each value tagged 'a' or 'b') so the two are easy to tell apart and the file takes real time to write.

A callback only exercises points I chose, so I also want a real kill test. The test binary re-runs itself as a child, filtered to the same test and with `TWK_SETTINGS_SAVE_LOOP` set to the path, and the child saves the two records alternately. The parent polls the sizes of the live and `.new` files and kills the child at a different point on each of 36 runs: once the file being written reaches the next eighth of a whole file, or between two saves. After each kill the live file must match one of the two whole files byte for byte and load as one of the records. At least half the kills should land while a file was being written, otherwise the test proves little.

That test relies on child-process helpers from `tests/support/child_process.h` (`childproc::Child`, `environmentWith`). I still need to check whether those exist in that form or must be added. The deterministic test also assumes the existing fixture's directory layout, with a `Tarnwick` subfolder under `dir_`, which is worth confirming.